Right now an account counts as set whenever its server field holds any text. A mistyped address that is not an http or https URL, or an account with no user name, is accepted anyway and only fails later, during sync. Before the account is used, a user should get a clear message that says which part is wrong.

Today the header offers only HasAccount, which trims blanks from the url and checks that something is left. Garbage in that field passes, and so does an empty user. I want a second, stricter check next to it that returns an Outcome, so callers can show the reason. It gives BadInput with msg::AccountBadUrl or msg::AccountNoUser, checked in that order. I keep HasAccount as it is because it answers a different question, whether anything is configured at all. I check the URL by hand instead of pulling in a full URL parser. The scheme before "://" must be http or https in any case, which I lowercase with AsciiLower. The host runs up to the first '/', '?' or '#' and must be non-empty and must not start with ':', so a bare port is rejected. No blank, tab or newline may appear anywhere in the URL.

The header now includes text/Outcome.h. The implementation needs Ascii.h and MessageIds.h, and the two message ids probably still need texts and a look at where they are defined. The call sites that save or use an account still need a look so they call the new check. Tests should cover "HTTPS://host", "ftp://x", "http://", "http://:80/", a URL with an inner space, surrounding blanks that get trimmed, and a good URL with a blank user.